Receipts from common ESC/POS encoders come out with boxes where there should be characters. Some code pages are empty or wrong depending on what the machine's converter offers. Shift JIS text selected with FS C is never read as Japanese. The log gives no reason for a box. I want every ESC t page the printer lists to read the same on any machine. Shift JIS should decode when selected, GBK as before in Chinese mode. Each box should be explained in plain words: which bytes in which page or encoding are no character, or which character no font can draw.

Today the single-byte pages are built when first used. `Uppers` walks `kPages` and opens an iconv converter per page by name, such as "IBM851", "CP772" or "RK1048", then reads bytes 0x80 to 0xFF one at a time. If `iconv_open` fails, the page's upper half is silently left zero and every byte prints as a box. Katakana is the only page built by hand. Double bytes only happen in Chinese mode, through `GbkToUtf8`. The FS C row says Shift JIS is chosen, but GBK is read all the same, so Japanese text turns into wrong hanzi or boxes.

The root cause is that the printer's character sets depend on whatever iconv the host ships. The names differ between libcs and some are missing. Where a converter does exist, its table probably does not always match the printer: the euro sign in PC857 is the case the encoder receipts trip over. I'll move the single-byte pages into static tables kept in codepage_tables, with number, name and upper half. `FindPage` and `CodePageName` then read from `kCodePageTables`. `Uppers` becomes an array of pointers, where every unlisted page points at one shared all-zero row. That stays cheap and keeps the `codePage & 0xFF` index valid.

Double-byte sets are too large to write out by hand, so iconv stays for those. I'll read GBK and CP932 once into a 65536-entry table by code, walking leads 0x81 to 0xFE and trails 0x40 to 0xFE. A conversion counts only if all input is consumed and exactly one UTF-32 unit comes out. After that, decoding text is a plain look-up, not a converter call per character. I pick CP932 over plain Shift_JIS because it is the form printers and Windows use, with the NEC rows. Shift JIS-2004 is read as Shift JIS, and the FS C description will say so.

In `TextToUtf8`, Shift JIS takes precedence whenever `std_.shiftJis` is set, with or without Chinese mode. GBK lead bytes count only in Chinese mode. A lead byte at the very end of the text, or one followed by a byte that is not a valid trail, falls back to reading as a single byte. A valid pair with no character prints both bytes as \x escapes and consumes both. Under Shift JIS, bytes A1 to DF are half-width katakana whatever page is set, so `CodePoint` must check that before the page table. The UTF-8 path keeps its behaviour, and its hex escaping now shares one helper with the other paths.

Around this file, the FS C row gets an apply function that sets `std_.shiftJis` for n of 1, 2, 49 or 50 and clears it for 0 or 48, while other values are ignored. The model header gains a `BoxPrinted` record and a box list on `Effect`, plus a counter. I write `BoxWords` here because it needs `CodePageName` and the UTF-8 encoder. It covers four cases: a character with no shape, bytes with no character in a given page, bytes with no character in an encoding, and a page that is not built in at all, which gets a message of its own. The hanzi shape callback moves to take a code point and a Japanese flag. Whoever records boxes during drawing still needs a look.

Tests should pin down two things. First, encoder receipts must print with no boxes: the PC857 euro sign, double-line box drawing, and Japanese in Shift JIS. Second, a sweep over every listed page's bytes 0x80 to 0xFF must find a shape for every character apart from the few that printers draw from shapes of their own.